The overlay and cascade loaders must refuse Windows device and pipe paths without touching them. Today the checks cover only NUL and CON and a single `\\.\pipe\` spelling, and they look only at the failure line. A load can connect to a waiting pipe server, or open a serial or printer port, and still print the expected failure. COM1 and LPT1, bare or as a file name in a folder, should fail like NUL and CON. Every spelling of a pipe path should reach no server, whether it is chosen as the overlay or as the cascade folder. Opening a pipe or a port is not harmless: it can stall the host or disturb another program.

The Windows non-regular-files test builds one pipe with `CreateNamedPipeA`, allowing unlimited instances and using blocking mode. It lists `\\.\pipe\zev-overlay-<pid>.png` among the overlay cases and checks only that every frame logs `kStillFailed`. That proves the load fails. It does not prove the DLL never opened the pipe. The comment above the pipe even notes that opening it connects to the server at once. So a loader that opens the pipe, reads nothing and gives up passes, even though the server has already seen a client. The device cases stop at NUL and CON, so COM1 and LPT1, which can be real ports, are not covered at all.

I want the server itself to report whether anyone connected. I will create it overlapped, with one instance, and start `ConnectNamedPipe` with an event in an OVERLAPPED. A pending result means it is listening. The event then stays signalled once any client has connected, even one that has already closed, so a zero-timeout wait on it answers "saw a client". Polling with `PeekNamedPipe` or counting instances would miss a client that comes and goes within a frame. The destructor cancels the pending connect and closes both handles.

A detector that never fires proves nothing, so the pipe test ends with a control. It makes a fresh server, connects to it with `CreateFileW`, and expects `SawClient` to be true. Each path spelling gets its own server inside the loop, so a connection from one case cannot mask or leak into the next. The spellings are `\\.\pipe\`, the forward-slash `//./pipe/`, `\\?\pipe\`, `\\?\GLOBALROOT\Device\NamedPipe\`, `\\localhost\pipe\` and `\\?\UNC\localhost\pipe\`. All of them reach the same server, so the loader's refusal has to recognise every one before it opens or probes anything. Whether the DLL's path check already covers these forms still needs a look.

The cascade folder gets the same treatment in a separate test. I name the server after the cascade file, so probing `\\.\pipe\` for the cascade would actually connect. Then I check that the pipe folder is logged as tried, and that the next log line begins a new "trying" line. I also check that the search ends with `kNoFolder` and that the server saw no client. The folder is passed over like one without the file, not treated as an error that ends the search.

For devices I add bare COM1 and LPT1, plus `COM1.png` and a lowercase `lpt1.gif` in the scratch folder. Windows treats device names case-insensitively, and with an extension, and the GIF case expects `kGifOpenFailed`. The pipe entry leaves the mixed overlay table, because its server now has to be checked per spelling.

The local `HangWatchdog`, built on `tests/common/Watchdog.h`, moves into a shared `tests/windows/HangWatchdog.h`. The new tests need it too, since a probe that reaches the pipe could block. I also take `WideFromUtf8` from the shared Windows folder helpers, so the pipe names go through the wide API. The header comment should now say that device paths are refused before anything opens them and that the server never sees a client.